Some windows build the transfer image before they ask the user for a file name, and they should not ask at all when the image is refused. Today refusal reporting and writing happen only together, inside the full save handlers, after a path is chosen. These windows need each step on its own, with the same messages and the same atomic write.

Right now SaveImage, which is private to the implementation, does everything in one pass. If the ImageResult is not Ok it shows built.error under kErrorCaption. Otherwise it calls WriteFileAtomically with area.Valid() and shows "Cannot Save File!" if that fails. A window that wants to build first and prompt second has no way to reach either step. I will pull the two steps out as public functions declared in this header, so it needs to include plans/ImageBytes.h for ImageResult and TransferArea. ReportRefusal returns true for a built image. WriteTransferFile writes the area. SaveImage then becomes the two called in sequence, which keeps SavePlanFile's behaviour the same.

A separately callable writer may get an area that was never filled. It therefore first checks that TransferLength is within bytes.size(), and if not it shows the cannot-save message instead of writing. Tests should cover four cases. A refusal shows its reason and writes nothing. A short area gets the cannot-save message and leaves the old file alone. A failed write keeps the old file. A good save writes exactly TransferLength bytes. Which windows should call the new functions still needs checking.